Whenever the X keyboard map is announced as changed, every global shortcut is released and grabbed again. This happens often even when nothing really changes: each change brings two notices, device switches announce the map, and desktops write their unchanged map back when applying keyboard settings. In the gap, a shortcut can reach the focused window or be taken by another client, and failures are logged again on every notice. Shortcuts should stay held across map notices, move only when their key really moves, and a shortcut another application takes should be reported once. Callers also need to tell Tessera's own duplicate combinations apart from ones other clients hold.

Today keyboardMapChanged drops the cached keyboard, calls ungrab on every registration, then calls grab on every registration, and logs an error for each one that fails. On the server that is a real release followed by a new grab. Between the two, a press of the combination goes to whatever window has focus, and another client can grab it first. Because map notices arrive in pairs, and desktops rewrite an unchanged map whenever they apply their settings, this churn and the matching error lines repeat for no reason.

The fix is to compare what is held with what is wanted. First I collect every (keycode, modifiers) pair currently grabbed into a set, heldBefore. For each registration I look up its keysym on the new map and take the first keycode. For each lock variant, a wanted pair already in heldBefore is kept as is. Only missing pairs are requested, with xcb_grab_key_checked. All requests go out before any is checked, so I wait for replies once rather than per grab. Pairs that succeed join heldAfter. Only then do I ungrab what is in heldBefore and not in heldAfter. A new grab is held before the old one goes, and an unchanged map produces no ungrab requests at all and requests only the grabs not already held. I must not re-grab pairs I already hold: the server lets a client grab what it holds and silently replaces the first grab, so that gives no useful answer and is wasted work.

Edge cases. A key can vanish from the map. Its keycode becomes 0 and it gets no variants; its old grabs are released because nothing wants them. The Num Lock modifier can move, which changes the set of lock variants, so I read the old variant count before resetting keyboard_. After a remap, two stored keys can land on one keycode, and the server keeps a single grab for both. The set handles that during renewal. But unregistering one of them must not release the grab the other still needs, so ungrab has to skip any pair another registration still holds. I add a small heldByAnother helper for that check.

Logging should fire once, when a shortcut that worked stops working. A registration "worked" if it had every variant of the previous map. I log only if it worked and now holds fewer than every variant of the new map. The message distinguishes a key that is on no keycode any more from a grab another client holds. A combination that stays silent stays registered and gets tried again at the next notice.

Separately, the duplicate check inside registerHotkey becomes a public holdsCombination. It matches by stored key or by the key the combination becomes on this keyboard, and it masks the modifiers with carbonCombinationBits before comparing. registerHotkey returns alreadyTaken both for its own duplicates and for grabs held by others, so a caller reporting "another application holds this" needs a way to exclude Tessera's own. The header comments need updating to match. Code that names conflicting shortcuts probably should call holdsCombination, and that still needs a look.

Tests should rewrite the keyboard and modifier maps exactly as they are, with the connection's events handled on a separate thread the way the main loop does. They should then check that the shortcut still fires and that nothing is logged. A run-level test should have another client grab some default combinations, and should configure one shortcut onto another's keys. It should then check that each combination held by another client is named once, and that Tessera's own clash is not blamed on another application.